Each test that opens the main window builds it directly from a pair of folders and a sound recorder. Any collaborator the window needs, such as the update check, the score posting or the tally list, then has to be made and wired by hand in that test. That wiring no longer matches how the program now assembles its objects: a session that owns the shared services, with the window opened from it. The tests should build the window the way the program does, so they exercise the real wiring. They should also tear everything down in a safe order, including the tests that reopen the window against a different working folder.

In this file, init() creates a GameRecorder and then constructs Tmain straight from a Folders pair of program and working paths plus the recorder. cleanup() only resets the window. missingWordListIsReported resets the window, builds a fresh one over a temporary working folder with no word list, and later resets it again to check that the English folder survives. The last test closes and resets the window to check that a list file is removed. Since the program now builds a Session from program path, working path and the executable path, and opens the main window from that session through openMain, direct construction of Tmain here bypasses the real wiring.

I'll add a Session member alongside the window and build it with Session::Paths, passing an empty executable path. These tests never exercise the update path that needs it; only the update test passes program(). The window then comes from openMain(*m_session). The ordering matters. The window probably refers to services the session owns, so m_session is declared before m_window and every teardown resets the window first and the session after. That applies to cleanup(), to both resets in missingWordListIsReported, and to the close-and-reset in the final test. Resetting only the window would leave session state alive across the re-creation with a new working folder, which is exactly the case that test checks.

The sibling test files get the same treatment, and the update test drops its hand-made UpdateCheck in favour of the session's. The assertions in this file stay as they are: one message box titled "Tarvle Solo", "Invalid Word." after pressdone, the English folder still a directory after teardown, and the list file gone after close. These now pin down that behaviour under the session-built window.